The command-line tool's help and error output is fragile. If a quoted value contains control characters, an error message can spill over several lines. Asking for help while piping into a reader that closes early, or when standard output fails, is not handled well. "--help" after "--" is still taken as a help request, and "--" is not understood at all. Help and errors should behave predictably, and "--" should end option parsing.

Right now PrintError prints the message to stderr with a precision-limited %s, exactly as given, so only callers that clean their tokens themselves stay on one line. eval's Shown does that cleaning, other callers don't. I'll make PrintError pass the message through PrintableText, so every message shows control characters as '?'. Shown then only has to shorten. Help is written with fputs to stdout, which ignores write failures and a closed pipe. I'm adding WriteHelp, which goes through StdoutWriter, swallows only EPIPE (IsBrokenPipe), rethrows anything else so the caller exits 1, and returns ExitOk. StdoutWriter's constructor currently sets SIGPIPE to SIG_IGN as a side effect. That should move to main(), and main still needs a look to confirm it does this, or EPIPE never shows up. Key handling (PrepareGenerator) moves out of this file into random/PrepareGenerator.h so the GUI can share it, which drops the PRNG include.

For "--" I'm adding EndOfOptions and WantsHelp, which looks for -h/--help only before "--". Shuffle and eval handle "--" themselves: shuffle stops matching options after it, and eval drops it because its arguments are all cards. Tests should check that a message with a newline or escape character comes out as one line with '?', that "shuffle -- --help" is not treated as a help request, that help into a closed pipe exits 0, and that a failed stdout write exits 1.